Our card grids build one widget per item up front. With a few dozen items that is fine. With thousands (a large menu, a long list) it makes opening, filtering and scrolling slow, and memory grows with the length of the list. I want a grid that only keeps cards for the rows currently on screen and reuses them as the user scrolls. It should stay correct when the list is replaced, shortened or has a single row edited, be able to bring a given row into view, and keep the short entrance animation the grids have today.

Today the grid widgets lean on a tile layout that places one child widget per tile. Every item gets a widget for as long as the grid lives, and scrolling simply moves them all. Cost therefore grows with the length of the list, not with the size of the screen. Replacing the list, for example when a search narrows it or a category changes, probably tears down and rebuilds a widget for every row. That is the part that hurts at thousands of rows.

I want a scroll area that works from a model and keeps only as many cards as fit in the viewport plus a little slack. The caller supplies two callbacks: one that creates a bare card for a parent, and one that binds a card to a row. The grid handles geometry itself: column count, tile height, horizontal and vertical spacing, and content margins. It lays out only the row band that intersects the viewport. I considered a QListView with a painting delegate, but our cards are real widgets with labels and buttons, and reproducing them as painted items would mean rewriting each card. Keeping real widgets and recycling them keeps the card code as it is. A model also fits the direction the menu model is taking: it now speaks of rows, with setRows, shownRows and row, so it can probably be handed to the grid directly. Its callers still need a look.

The geometry has to be exact. With 4 columns, a tile height of 100 and spacing of 10, row r starts at (r / 4) * 110. The scroll range is the content height minus the viewport height. Content height is the number of tile rows times 110, minus the trailing spacing, plus the bottom margin. For 10,000 rows that gives a maximum of 2500 * 110 - 10 + 100 - viewport height. A tile belongs in view only if it actually intersects the viewport. In a 440 by 330 window, rows 0 to 11 get cards and row 12 does not. The column x and width come from the viewport width, so a tile in the second tile row keeps the same x and width as the one above it.

Model signals drive the rebinding. A reset or a newly set list rebinds every card in view once, and a shorter list hides the surplus cards rather than deleting them, so they can be reused when the list grows again. With three rows, exactly three cards are in use and visible, and the binder runs three times, with no duplicates. A dataChanged on one row rebinds only that card. I also need to be able to go both ways: find the card for a row, and find the row of a card, so click handlers can tell which item was pressed. scrollToRow must leave the target tile fully inside the viewport, not just touching its edge.

The entrance animation used to stagger over the whole grid. Now it only needs to cover the cards in view, with a per-card delay and a duration. It must report that it is running and then finish on its own, so it never leaves cards half-faded when the user scrolls.

The test should pin down all of this on a plain string list model of 10,000 rows. It checks the visible row band and tile rects, the exact scroll maximum, and that sweeping the full range leaves the last rows bound. It caps the number of cards made at 20, and checks scrollToRow containment. For the reset case it checks the card count, visible children and bind count. It also checks the single-row rebind, and that the entrance starts and then ends.